The partition test fixture in the NBD plugin tests copies its parent fixture's whole setup almost line for line. The only differences are that it starts the card at its rated capacity instead of the 32 MiB format, and that it does not launch nbdkit at the start. Two copies of the skip check, temp-directory creation, driver loading and socket server setup can quietly drift apart. I want the partition fixture to reuse the parent's setup while keeping its own disk size and its later, by-name serving. Test behaviour should not change.

Today NbdPluginTest::SetUp does the whole setup in order. It skips when nbd_tests_unavailable reports a reason, makes a /tmp/velkor-nbd-XXXXXX directory, loads the machine's drivers, starts disk_ with 16 and "--size 32M", opens the machine server socket, and then launches NbdkitServer on "dov0". NbdPartitionTest overrides SetUp with a near copy. It differs in two places: it calls disk_.start with no extra arguments, which gives the rated capacity and room for two partitions, and it stops after the server is listening, because it serves partitions by name later.

Only two steps differ, so I plan to make those two steps virtual hooks on the base fixture and drop the duplicate SetUp. The first hook, start_disk, runs the disk start under ASSERT_NO_FATAL_FAILURE, since ASSERT macros need a void function. The second, serve_at_start, reports whether SetUp goes on to launch nbdkit. The base returns true and keeps the 32M disk. The partition fixture overrides both. A constructor parameter or a protected flag would also work, but gtest builds fixtures with default constructors, so virtual hooks are the least awkward way to vary the behaviour.

Edge cases come from the order of calls and early returns. start_disk must run after machine_ exists and before the server socket opens, as it does now. When serve_at_start is false, SetUp returns before nbd_ is created, so nbd_ stays null. TearDown and any helpers in the base fixture probably already handle a null nbd_, since the partition fixture left it null before, but I still need to check that. A fatal failure inside start_disk must stop SetUp, and wrapping the call in ASSERT_NO_FATAL_FAILURE at the call site keeps that.

No new tests are needed. The existing NbdPluginTest cases should still see a served 32 MiB disk. The partition cases should still find the full-capacity card with no nbdkit running until they start one themselves. Both suites should pass exactly as they do now.